Every GenericIf adapter that exposes a keyed collection attribute writes its own attribute-iterator handle code. That means making the handle, checking that a handle belongs to this adapter and attribute, cloning it, advancing it, testing for null, freeing it, and turning a key lookup that lands on the next member into "end". The reflector parent adapters and the Config extTapDevice adapter each hold a copy, and the copies drift in small ways. I want one shared, typed definition of this behaviour that these adapters use. Behaviour seen through Kiv should stay the same.

Right now the reflector parent template has a file-local `memberIterator<Members>` helper. It throws the type exception named by `Members::name` when a handle's adapter is not this one, its attribute id is not `Members::id`, or its state is null. Otherwise it returns the typed iterator. `attributeIterator_iterDel` repeats the same three checks inline, because deleting must not throw: it deletes the iterator only when the handle matches and always clears `state`. `attributeIteratorKeyConst` builds an iterator at the key and resets it to a default iterator when the member it stands on has a different key. Config's extTapDevice adapter has its own `iterator()` member with the same checks and the same key fix-up, written with `it->key() != *k`.

Nothing is broken yet. The need is to stop keeping near-identical handle logic in each adapter, where one copy can change its checks or its free path and the others won't. I plan a small class template in the Kiv namespace next to the other generic helpers, parameterised on the iterator type and built constexpr from the attribute id and the collection name. It covers make, of (the checked access), clone, increment, nonNull, a noexcept free, and a static `exactly` that turns a near-miss key lookup into end. For the reflectors, the natural home is a `static constexpr` member `handles` in each Members struct, built from the existing `id` and `name`. Config gets a namespace-local const instance.

I could keep `memberIterator` and just add matching helpers for the other operations. But that would still leave Config with its own copy and would not share the free path. I also considered putting the checks on GenericIf itself. It does not know the iterator type, though, so a typed helper keyed on the iterator fits better. `exactly` takes a key extractor rather than assuming a `key()` member. The reflector Members supply `&Members::key`, a static function taking the member, while Config passes a lambda calling `m.key()`. It compares with `==` negated. For Config that replaces `!=`, which should be equivalent for String8 keys, but I should check that the operator is defined.

Edge cases to keep. `free` must stay noexcept and must still clear `state` when the handle is foreign or already freed, without deleting. It deletes through `static_cast<It*>(h.state)`, and I should confirm that this matches how `kivIteratorMake` allocates. The old reflector path deleted through `kivIterator<Iterator>`, so it probably does. `clone` now takes the id from the helper instead of `it.attributeId`. Those are equal once `of` has checked the handle, so nothing changes. `iterKey` and Config's `iterObj` still return null for an end iterator. They are rewritten as ternaries, which is the same logic.

Other edits are needed too. The `Members` structs for the topo port and topo state reflectors each gain `handles`. Any other Members types instantiated with this template also need the member, so I should grep for them. Config's header drops the `iterator()` declaration. Its now-orphaned comment should go as well, though it is easy to leave behind. Config's nonNull and iterDel bodies switch to the helper too.

Tests should cover the following. Iterating a reflector's collection and Config's extTapDevice yields every member in order. A key lookup for a present key lands on it, and an absent key gives a null iterator rather than the next member. Passing a handle from another adapter, another attribute, or an already-freed handle to iterObj, iterInc, iterKey, clone or nonNull throws the type exception with the collection name. Deleting such a handle does not throw and leaves `state` null. A cloned handle advances on its own, separate from the original.